The fuzz harness's View has to stub every SessionView callback with an empty body, even those it doesn't care about. The chat session source repeats the same empty set in its private NoView for released sessions. A new callback on the interface means edits in both places. There should be one shared do-nothing view that tests and the session code can both use. Tests would then write only the callbacks they actually check.

Today SessionView is pure virtual throughout, so the fuzz View overrides showPanel, showCallStatus, playSound, beep, roomCaptionChanged, closeForm, shownItem and the rest with empty bodies. It does real work only in roomOpened, roomClosing, switchRoom, askAdmission and askLeftMessage. ChatSession's source keeps an anonymous-namespace NoView with the complete empty set, and release() points a released session's m_view at a static instance of it. These are two copies of the same stub list that must track the interface. I'll move NoView into the header next to SessionView as a public, non-final SilentView. Then release() uses a static SilentView, and the fuzz View derives from it and keeps only its checks and answers.

The alternative the interface suggests is to give SessionView itself default empty bodies. That would let a real window silently miss a callback, so I keep the interface abstract and put the defaults in a separate class. shownItem returns an outlook::Item, so I define it out of line in the session source. That probably spares the header from needing the complete type. For a released session, the silent answers stay the same: nullopt from both asks, false from closeForm. The fuzz View still marks each of its callbacks override, though they would replace the silent ones even without it. The fuzz run should behave as before, with room positions still checked on open and close.